Drawing on a ring panel sets one LED per click, so building a symmetric pattern means placing every copy by hand. The main window should give users a symmetry choice: off, or an order such as 2, 3, 4, 6 up to 48, plus a mirror toggle that also sets the reflections across the vertical axis. The choice must apply to whichever document is current, and it must carry over when the user opens or creates another document, so it feels like a tool setting rather than a per-document property.

The menu code already builds a File and an Edit toolbar in createToolBars and wires the hosted document through connectDocument, which moves the undo group onto the document's stack and hooks up the frame actions. Nothing there lets the user tell the panel scene to repeat a click around the ring. The ring scene in LedPanelScene_Ring.h probably accepts an order and a mirror flag through setSymmetry, and the menu is the place to expose that.

I'll add a third toolbar titled "Symmetry" with a label, a combo box named comboBox_Symmetry, and a checkable action_Mirror. The combo box stores the order as item data: 1 for "Off", then 2, 3, 4, 6, 8, 12, 16, 24 and 48. I could keep the setting inside each document, but users expect a drawing tool to stay as they left it. So I keep the state in the widgets and push it into the scene. A single applySymmetry slot reads the current data and the check state and calls panelScene()->setSymmetry. It runs when either control changes and again from connectDocument whenever a document becomes current. That way a new document inherits the choice without any per-document bookkeeping.

For that I need to remember the hosted document. A QPointer<KamdelDocument> is the right holder, because a document can be destroyed while the menu lives on, and a stale raw pointer would crash the next time someone touches the combo box. applySymmetry has to return quietly when there is no document, when the document has no panel scene, or when the toolbar has not been built yet. I set hostedDocument before the early return on a null kamdelDocument, so switching to no document or to a non-Kamdel one clears it rather than leaving the old target live. The header needs the forward declaration for QComboBox and the QPointer include.

The existing toolBars test lists the titles, so it has to expect "File", "Edit", "Symmetry". A new test should find the combo box and mirror action by object name, pick 6 with mirror on, and check symmetryOrder on the first panel's scene. It should then create a second document and confirm that its scene also reports order 6 and mirror set. While there, it should check that the Frame actions reach the new document and not the previous one: Fill becomes enabled, sets the LED at index 191 on the newly appended frame, and leaves "Undo Fill" as the undo text.